The timesheet page gives no sign of which days in the week are holidays. Those dates are only used on the server, to add holiday rows for days the employee has not claimed. The page's day headers should show each holiday in the loaded week, with its name, for the employee's division. Where no division has holidays of its own, every division's holidays count. That way users see why a day is special before they fill in the grid.

Today UnclaimedHolidays opens its own query built from HolidaysBetweenSql. It reads only the date column, floors each date to a whole day, then sorts and de-duplicates the vector. Duplicates happen because, when no division has holidays of its own, a date can appear once per division. The holiday names are never read. The page script now needs the week's holidays by name, and WriteTimesheetData will take week_start so it can emit them. That calls for a shared way to read dates together with names.

I'll pull the query out into HolidaysBetween. It returns a std::map from floored date to name, using emplace so the first name read for a date is kept. The map gives date order and uniqueness at once, so the separate sort and unique go away. UnclaimedHolidays then iterates the map and keeps its per-date check against EmployeeRowsOnDateSql, and WriteTimesheetData's helper can call the same function for week_start through week_start + 6. I prefer this to a second query elsewhere because the division fallback through DivisionHasHolidays stays in one place. The function is declared in the shared helpers header, with <map> included there and here. Which name wins for a duplicated date depends on the query's row order, probably unordered. I accept that, and the comment says the first one read stays.

A test should check three things. A duplicated date across divisions yields one entry. A holiday stored with a time part still matches the day. UnclaimedHolidays still returns dates in order, skipping days the employee has any row on.